The parameter-list editor for report list boxes relies on a global TFormParametros instance, created lazily through FormParametros()/setFormParametros. Tests and callers cannot choose which window it uses, and they end up poking at and deleting the global. The field editor has the same problem. The wanted outcome is that whoever installs the parameter editor decides which window it opens. When that window is gone, the editor still works. Window lifetime should belong to the installer, not to hidden globals.

Right now installParameterEditor takes no arguments. The lambda it stores in DesignerEditors::current().parameterEditor reaches for the global FormParametros(). If the global is empty, the lambda creates a TFormParametros owned by Application() and stores it with setFormParametros. It then sets ArquivoDefinicoes, runs ShowModal, closes cds, and reloads the list through designerHub()->edit. Because of this, tests end up checking FormParametros() and deleting it by hand, which leaves the global pointer dangling unless something else clears it.

I plan to pass the window into installParameterEditor and capture it in the lambda as a QPointer<TFormParametros>. The QPointer clears itself if the window is destroyed, so the editor can detect that the window is gone. I also want to keep the fallback: if the pointer is null, the lambda creates a fresh TFormParametros under Application(). That fallback writes to the captured pointer, so the lambda has to be mutable. Capturing a raw pointer would be simpler, but a deleted window would then crash the next call. The rest of the body stays the same: the work folder check, the early loadParameterDefinitions that throws on hand-edited lines before anything opens, and the edit recorded so the report is marked modified.

The field editor gets the same treatment. installFieldsEditor takes a TFormCampos. TFormCampos also stops reading the global chooser and new-field boxes and receives them via setFieldDialogs. I still need to find every caller of installParameterEditor and pass a window to each. The tests should create their own TFormParametros and pass it in. They should check that an invalid definitions line throws and leaves that window hidden. They should check that a valid edit marks the report modified. They should check that the close button hides only that window. Finally, each test deletes the window it created.